When a tool folder changes on disk, the tool list has to be rebuilt by reading every tool file in the folder again. That is slow for large libraries. The list should be able to update in place and reread only the files that changed or are new.

Today ReadToolListRows walks the folder entries, works out each row's image and name, and then always calls ReadToolRowValues(row, source.diameter_mode). That call reads the tool file to fill in the value columns. An in-place refresh wants the same listing logic, with the same entries and the same Fedrix image choice, but it needs to decide per row whether to read the file or reuse the values it already holds. I would rather not duplicate the directory walk in the refresh code. So I am giving ReadToolListRows an optional ToolRowValues callback. When the callback is set, it fills the row's values. When it is empty, the existing ReadToolRowValues path runs as before.

The header declaration and all current callers still need a look. They probably need a defaulted argument so nothing else has to change. The caller can then reuse cached columns for unchanged names and read only the changed ones. That path backs refreshInPlace and the model's applyEdit. A test should check two things. First, an empty callback gives exactly the old rows. Second, a callback that fills values itself means the default reader is not used and the image and name columns are still set.